The result JSON format needs to move to a new version, "ccal-result/2", because its contents are changing. Files already written as "ccal-result/1" must still load, both as known intrinsics and as area-scan results, so existing calibrations keep working. Right now the readers accept only /1.

Today tfResultJson stamps every result with "format": "ccal-result/1". tfReadKnownIntrinsics rejects anything whose format is not exactly that string. The area-scan reader, tfReadAreaScanResult, applies the same strict check. Once the writer emits "/2", our own fresh output would fail to read back. If I just swap the accepted string, every stored /1 file breaks. So the writer emits /2, and both readers accept /2 or /1. The error message now reads "expected \"ccal-result/2\" (or /1)".

I keep the check as an explicit pair of string comparisons and avoid a prefix or version-number parse. Future versions should get a deliberate decision, not be silently accepted. In the area-scan reader I pull the format out only when root is an object. That keeps non-object input on the same error path instead of calling value() on it.

I should check whether any other reader still compares against "/1" only. Tests should round-trip a /2 file through each reader, load a stored /1 file, and confirm that "ccal-result/3" and non-object JSON produce the format error.